When splitting a workbook into separate books fails because the output folder cannot be created, the error message mixes Chinese text with the raw system error text, which may be garbled or in the wrong language. The message should read cleanly in Chinese and end with proper punctuation.

Right now, splitIntoBooks throws an AutomationError with kPathNotFound when fs::create_directory fails. It builds the message by appending ec.message() to the Chinese prefix. On Windows, std::error_code::message() goes through the system category, and its output may come back in a different encoding or locale than the rest of the UTF-8 Chinese string. That can produce mojibake or odd trailing whitespace, and the sentence also lacks a closing full stop.

I'll use the shared helper systemErrorText from base/SystemErrorText.h, which presumably turns an error_code into clean UTF-8 text, and add a trailing "。". I prefer the helper to fixing the string here, so every place that reports system errors stays consistent. Other call sites that still use ec.message() probably need a look. A test should force a directory creation failure and check that the message is valid UTF-8, contains the folder path, and ends with "。".